The vCard reader should no longer flag a card line that is cut off with the next card's BEGIN:VCARD glued on. It should also stop reporting text that is not UTF-8 as "read as Windows-1250". Opening a damaged book should list only the junk line and the torn end.

Today the Reader checks each line at card depth 1, outside an agent, for a glued-on next card, using GluedCardStart. When it finds one, TakeCutCard records damage ("félbeszakadt…") and splits the cards, which means juggling raw_line_, line_bytes_ and damage_before for joined folded lines. Separately, VCardBookRead carries read_otherwise, a per-card, per-property list of text read as Windows-1250. Each Card keeps a `Once warned` set so every such line is told only once. That is why the damaged-file test here expects a third warning: "1. névjegy: LABEL: nem UTF-8 szöveg, Windows-1250 szerint olvasva".

I am taking both mechanisms out together, not just muting the message. Keeping read_otherwise while only dropping the warning would leave a field nothing reports, plus the Once bookkeeping behind it. So I remove GluedCardStart, TakeCutCard and its call in the line loop, Once and Card::warned, and the read_otherwise field. The tests that exercise these go too: the glued-cards and non-UTF-8 torn-end tests, the stream case that mixes both, and the includes that only they needed (<algorithm>, personvalues.h, sanitizer.h).

The damaged-file test should pin down the following: FileOpen() stays false, ListSize() stays 2, and exactly two warnings remain, the "szemét sor" line and "3. névjegy: csonka". I still need to check where OpenWarnings() is assembled, so that nothing there reads read_otherwise any more.